Breaking text into lines is a hot path: a screen is laid out line by line and every character of every label passes through the walk. Today each space, hyphen or slash takes the slow branch of that walk, because it has to remember where the last break point was, and ordinary prose is full of spaces. Make the per-character cost the same for break points as for any other measured character. The results must not change: the same break index and break width, the same "fits all" answer, and the same handling of newlines, end of text and lazy measuring.

Right now each font's table entry packs the character's advance into its low 16 bits. Above that sit role bits: break point, ends line (for '\n', which is also a break point) and ends text. Unmeasured entries are negative. The loop in breakLine reads an entry and sends anything above 0xFFFF down a slow branch. There it measures the character if needed, stops at the end of the text, adds the width, and for a break point records breakIndex and breakWidth with the width through that character. A newline also clears fitsAll and stops. After that comes the overflow test.

The trouble is that ' ', '-', '/' and '\\' carry a role bit, so they always take the slow branch. Remembering the last break point costs work on every space, even though the answer is only needed on the one line that overflows. My plan is to stop tracking break points on the way forward. The only characters that still need special handling are the ones that end the walk ('\n' and 0) and the ones not yet measured. Those entries get one high bit, special (1 << 30). It is so much larger than any width that adding it to the sum always fails the comparison with maxWidth. The normal path is then one add and one compare, with no branch on the kind of character. On a failed compare I check for special. If it is set, I take the bogus value back out of the sum, measure if needed, stop on end of text, and finish the line on a newline, still recording breakIndex, breakWidth and fitsAll = false as before. If the real width still fits, I carry on. Only a real overflow walks backwards from the current character to the last break point. It starts from the sum and subtracts each character's low 16 bits as it goes, so breakWidth again includes the break character, as it does now. The break-point set moves into its own bool table and '\n' stays in it, though a newline never sits behind the overflow point anyway.

I could instead keep the role bits and split the fast check more finely, but any forward tracking still pays per space. Moving the cost to the overflow case, which happens once per line, is the point.

Some edge cases need checking. The overflowing character can itself be a break point. The old code recorded it before testing for overflow, so the backward walk must start at `at` inclusive, and it does. The walk stops at the start of the text, which leaves breakIndex at whatever it was set to before the loop when there is no break point. I still need to confirm that starting value means "no break". Every character behind `at` has already been measured, because the walk passed through it, so its low bits are a real width. The arithmetic stays in range. The sum is at most maxWidth (an int16) before the add, widths are clamped to 0xFFFF, and special plus the flag bits stays below 2^31. The end-of-text entry has special but not notMeasured, and subtracting it before the break leaves the sum correct.

measuredEntry has to rebuild an entry the new way. A stop keeps special, its stop bit and the clamped advance. Any other character, a break point included, becomes a bare advance. advancesOf sets up every entry except index 0 as special | notMeasured, plus its stop bit.

Tests should cover these cases. A line should break at the last space with breakWidth including the space. An overflow that lands exactly on a space should break there. A word longer than maxWidth, with no break point, should be handled. A newline should end a line with fitsAll false and the break at the newline. Text that fits should end with fitsAll true. The first-time measuring path should give the same result as the cached path, and over-wide advances should be clamped.